Several test files do not match the project's formatter style. Trailing comments on struct members are padded with three spaces instead of one, and the parameter tables passed to INSTANTIATE_TEST_SUITE_P are laid out by hand, with some lines too long and others wrapped differently from what the formatter produces. Running the formatter over these files creates noise unrelated to any real edit, and a formatting check cannot pass cleanly. The test files should match the formatter's output exactly, with no change to any test case, value or generated test name.

The serial-port test file has two parameterised suites. ComPortSettings validates port, baud, byte size, parity and stop bits. ComPortReads covers the interval and total read timeouts. Both tables are laid out by hand. The macro arguments sit on their own indented lines, and the row list opens on the line after `::testing::Values(`. The member comments in SettingsRow and ReadRow, for openCalls, arrivals and platformReads, are hand-aligned with extra spaces. None of this is wrong for the compiler, but it is not what the formatter writes. Every formatter run would rewrite these blocks, so any real edit nearby would come mixed with unrelated whitespace changes.

The cause is simply that these tables do not match what the formatter writes. I want each file to be a fixed point of the formatter, so I apply its output as it stands rather than shaping it by hand. For ComPortSettings, that means `Table, ComPortSettings` move up beside the opening parenthesis and every row aligns under the first argument of `Values`. The parityNegative row no longer fits the column limit, so its final `0` wraps onto a continuation line. For ComPortReads, the outer macro keeps its broken layout, but the rows now start right after `Values(`. The allButLate row is too long for one line, so its fields go one per line. Member comments drop to a single space before `//`.

The code itself suggests another option. I could wrap the tables in `// clang-format off` / `// clang-format on` and keep the hand-aligned columns, which arguably read better in wide tables. I decide against it. Once the style is enforced by a tool, carving out exceptions invites drift, and every future table would raise the same question again. The parityNegative wrap and the one-field-per-line allButLate row are a little less tidy, but they are what the tool produces, and consistency is what I want from this.

The main edge case is the comment inside the Values list about the device refusing 9 data bits. It has to stay directly above the bits9 row so it still explains that row's `PORT_ERR_CONFIG` with `openAfter` true and one open call. The formatter keeps it in place and only re-indents it. Nothing else must move. The rows, their order, every field value, and the lambda that builds test names from `info.param.name` stay identical, so the generated test names do not change. That matters for anyone filtering tests by name.

This is not confined to one file. The command-line parser tests, the frame-link send and receive tests and the register-map tests have the same hand padding and hand-wrapped tables, so they get the same treatment in the same pass. The formatter sometimes packs things in ways I would not choose by hand. It fits two short ParseRow entries on one line, and it pads the HoldTime rows to line up columns. I accept those too rather than fighting the tool line by line.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the suites build and instantiate exactly the same parameterised cases under the same names as before. A formatter check run in dry-run mode over these files should then report no differences.